UTF-8 handling is duplicated. The Rich Text reader, the Rich Text writer and the command-line tool each keep their own encoder, decoder or validity check, along with their own U+FFFD constant. These copies can drift apart, so one part of the program could accept or repair malformed text differently from another. One shared, consistent UTF-8 facility is wanted.

The Rich Text reader keeps a private kReplacementCharacter and an appendUtf8 that writes one to four bytes by code point range. The Rich Text writer has its own decodeUtf8, which follows the Unicode "maximal subpart" rule. It rejects overlong forms, surrogates and values above U+10FFFF, and it advances pos itself. The CLI calls a cli::isUtf8. I am moving all of this into one base Utf8 header so that every caller gets the same rules.

In this reader the work is simple: include base/Utf8.h and drop the local constant and appendUtf8. Existing call sites should keep compiling if the shared encoder keeps the same name and signature, and that still needs a check. The shared decoder returns a step with codePoint, length and valid instead of advancing pos. The writer's call therefore has to add step.length itself, and the new JSON writer can copy the valid bytes straight through. Tests should pin down the encoding at each length boundary and the U+FFFD substitution for stray continuation bytes, truncated sequences, overlong forms and surrogates.